The fee list's record description repeats every stored fee item field by hand: name, column, JSON name, type, nullability. The same facts already live in the stored member fee description. When a stored field changes, for example its type or whether it can be null, the fee list has to be edited separately, and it drifts silently if someone forgets. I want the fee list to take its stored fields from the stored description and declare by hand only what is its own, meaning the joined member and category columns. Its output and field order must stay exactly as they are.

Right now `kFeeItemRecord` is a flat table of eighteen hand-written `FieldDescription` entries. Three of them are joined: `member_name`, `category_name` and `member_number`. They read from the `cm` and `fc` tables and carry the joined flag. The rest describe columns of the fee item itself. Those columns already have a description in `kMemberFeeRecord` just above, so every type and nullability choice is written twice. The copies also contain small inconsistencies: some entries spell out nullable as false, others leave it off. That makes it hard to tell whether the two tables actually agree.

I want each stored entry in the fee list to come straight from `kMemberFeeRecord`, looked up by field name. A small constexpr helper, `stored_fee_field`, wraps the lookup through `field_named` over `kMemberFeeRecord`. Then the table reads as a list of names plus the joined extras, and the array stays a compile-time constant. Referring to entries by index would be shorter but brittle: reordering the stored table would quietly swap fields. A name lookup in a constant expression is clearer. It also lets a misspelled name fail the build rather than produce a wrong field at runtime. I still need to confirm that `field_named` behaves that way when a name is missing.

Order matters because the fee list's columns and JSON output follow the table. I keep the existing sequence. The joined fields stay where they are, with `member_name` after `member_id`, `category_name` after `fee_category_id`, and `member_number` after `last_reminder_date`.

`fee_run_id` I leave written out, with a note that it is null for items made before runs were recorded. Probably its stored description differs from what the list needs, or the fee item table does not describe it the same way. I need to check that before deciding whether it can be looked up as well.

The main risk is the flags. Every old copy says `OnInsert::computed` and not updatable, and the comment above the table says nothing in the fee list is insertable or updatable. If `kMemberFeeRecord` marks some of these fields as required on insert or as updatable, reusing its entries changes those flags for the fee list. I need to look at the stored table entry by entry. If the flags differ, I need to confirm that the fee item record is never used for insert or update paths, so the difference has no effect. Otherwise the helper should override those two flags. The same check applies to nullability: `paid_date`, `paid_amount`, `last_reminder_date`, `payment_method` and `notes` are currently nullable in the fee list, and the stored entries should agree. Unqualified column names keep working in the joined query because the fee item's table is aliased `mf` and the joined columns are qualified.

A test should compare the fee list description against the previous expectations. It should check the same field names in the same order, with the same columns, JSON names, types, nullability and joined flags, and confirm that none is insertable or updatable. A fee list read should also return the same JSON for an item with and without a fee run.